The dashboard and the job board each carry their own copy of the logic that follows whichever workshop database is open and reloads when quotes or records are saved. The two copies can drift apart. I want one shared piece to own that behaviour, so both views react the same way.

Today each view keeps a shared_ptr<Database> m_shown and a QPointer<QuoteChangeNotifier> m_notifier. In DatabaseChanged it compares m_session.TavrinDB with m_shown and disconnects from the old notifier. It then hooks quoteChanged and recordsChanged to restart m_reload. The dashboard wires the notifier whenever a database is open. The job board wires it only after JobBoard construction succeeds, so a RuntimeError there leaves it deaf to saves. I'll move this into an OpenDatabaseWatch built from the Session. Its follow() reports whether the open database changed, shown() gives the database, and a saved signal fires on either notifier signal. Each view connects saved to m_reload's start in its constructor. The headers include the watch and drop the Database and QuoteChangeNotifier forward declarations and the QPointer include.

In the job board this means saves restart the reload timer even after that construction error. Reload() still returns early while m_board is null, so that looks harmless. Tests should check that switching databases detaches from the old notifier, that a save triggers one reload, and that follow() returns false when the database is unchanged.